The editor's shared state object holds a lot of recording-only state: the recording state, the discovered devices and which one is selected, simulator availability, the recording path, and the recordings folder together with its stored preference. Only the recording section uses any of it, yet the editor has to carry, persist and validate it. The recording behaviour should own that state itself, and the editor should be left with the movie, playback, trim and export. The refactor should keep the saved recordings folder working: a stored folder is still restored when the window appears and is quietly forgotten if it no longer exists.

Today EditorState declares the SimulatorAvailability and DeviceKind enums and the SimulatorChoice struct, and it holds recordingState_, simulatorDevice_, availableDevices_, selectedDeviceId_, simAvailability_, recordingPath_, customSaveLocation_ and customSaveLocationPath_. Each has a setter that skips equal values and emits a change signal. The constructor reads kSaveLocationKey from preferences. onAppear calls restoreSaveLocation, which checks with QFileInfo that the stored path still exists and is a directory. If it does, the folder is applied; if not, both the optional folder and the stored path are cleared. RecordingWorkflow already hooks onto appeared() for its simulator checks, and it has to translate SimulatorRecorder::Availability into the editor's own copy of that enum through a fromCore switch.

The real problem is ownership. The recording section's state lives in an object whose other concern is the movie being edited. That forces a duplicated availability enum, forward declarations of editor types inside the workflow header, and a save-location check that runs in the editor even though only recording cares about it. I want RecordingWorkflow to own its state. Its header comment should say "behaviour and state", and it should include core/model/recording_state.hpp directly so the editor header no longer needs it.

For the enum, I make SimulatorAvailability an alias of SimulatorRecorder::Availability, the same way AndroidAvailability already aliases AndroidRecorder::Availability. That lets fromCore go away completely. SimulatorChoice and DeviceKind move into a small header of their own under app/editor, which the workflow includes. Keeping them in a separate header also gives the views one place to get the device type without pulling in the whole workflow. The alternative of keeping the fields in EditorState and forwarding through it would leave the coupling in place, so I reject it.

The save location moves as well. The workflow's constructor already opens QSettings for the clean-status-bar and show-touches preferences, so it now also reads kSaveLocationKey into storedSaveLocation_. Its onAppear does the check that restoreSaveLocation used to do: a path that is missing, or that has been replaced by a file, is forgotten quietly, both in memory and in the stored preference. EditorState::onAppear is reduced to emitting appeared(), and its comment should say the workflow does the folder and device checks. The editor header keeps only kDarkModeKey; kSaveLocationKey has to exist on the workflow side. I also need to confirm the key string stays identical so folders users already saved carry over. While I'm in the workflow I add an installHint for the case where no capture tool is found at all, and I re-check devices when the application becomes active again.

Other things have to follow. Every view that connected to recordingStateChanged, availableDevicesChanged, customSaveLocationChanged and the other moved signals must be repointed at the workflow, and that probably needs new signals on it. Every caller of the removed setters has to be updated. The EditorState implementation also needs checking for headers that are no longer used once restoreSaveLocation is gone.

Tests should pin down a few things. A stored folder that exists is restored on appear. A stored path pointing to a deleted folder, or to a file, ends up cleared in both the workflow state and the settings. Equal values still produce no change signal once the setters live on the workflow. Finally, recordingHints should give the same text as before for each SimulatorAvailability value, now that the values come straight from the core enum.